Updating the anti-virus scanner's files in the Basic folder is not all or nothing. Each new file is copied beside its old one and then renamed over it one at a time, so a rename that fails part-way, or a crash, leaves the scanner half old and half new. Neither that update nor archive extraction checks free space first, so a nearly full stick can be filled completely, leaving the launcher unable to save its settings. The scanner update should be one transaction, like archive installs. Both should refuse up front when the staged files would not fit with some room to spare.

Today `ArchiveExtractor::extract` does everything inline. It checks that the archive exists, takes its `FolderTurn` on the destination and prepares a `StagingFolder` under the work folder. It then runs `ArchiveUnpacker`, checks the unpacked links with `MemberGuard`, works out the canonical target spelling and hands the staging folder to `StagedInstaller`, committing only on success. That frame is the transactional part. The scanner update in `LaunchController::installAntiVir` has none of it. It writes `.trivet-new` copies and renames them in a loop. A failed rename only logs, deletes that copy and sets `placed = false`, so files already renamed stay new. The comment there promises more than the code delivers.

Rather than teach the launcher a second transaction, I want it to borrow the extractor's. The extractor already knows staging, the installer and, per the header, crash recovery through the work folder. So I'll pull the shared frame out into a free function, `stageAndInstall`. It takes the destination, work folder, a free-space source, the cancel flag and a stage callable that fills the staging root. `extract` passes a lambda that unpacks and then checks links. A new `installCopies` passes one that copies (source, name) pairs into the staging root. A `std::function` keeps this simple. The extra indirection costs nothing next to disk work. Templating the frame or subclassing the extractor would only spread it into the header.

Free space gets measured once, inside the frame, on the staging root, since that is where the bytes land. I reserve a fixed margin so the launcher can still save settings. The budget is available bytes minus the margin, clamped at zero, and it is only set when the source reports a non-negative figure. A negative reading presumably means unknown, so the budget stays unlimited. The block size comes from `QStorageInfo` when it is positive, because each small file costs at least a block. `installCopies` sums each source size plus one block and refuses with `NoSpace` before copying anything. `ArchiveUnpacker` must now take the budget as a third argument and enforce it per member, which needs a look in that class. Measuring through an injected `FreeSpace` lets tests fake a full drive. The constructor moves out of the header and defaults to `VolumeFreeSpace` when none is given.

`extract` keeps its archive-missing check and its success message. The message is now set only when the result is ok, and the frame returns the raw failure otherwise. `installCopies` reports the number of files as `filesWritten` and no message on success. A copy failure is reported as `NoSpace` even when the cause is something else. That matches what the launcher did before, though the wording changes to name the working folder.

On the launcher side, `installAntiVir` builds the list of existing scanner files and resolves each target name case-insensitively inside Basic. It calls `installCopies` with the launcher's `workFolder(folder.root())` and maps failure through `failureReason`. Its own `mkpath`, rename loop and `<filesystem>` include go away. Whether the installer creates Basic when it is missing needs a check. The header hints it can create the destination. An empty list still runs the frame and should install nothing harmlessly.

Tests should pin several things. A fake `FreeSpace` reporting too little must make `installCopies` fail with `NoSpace` and leave the destination byte-for-byte unchanged, and likewise for `extract`. The margin matters: a budget exactly large enough without it must be refused. A successful `installCopies` must replace every file and report the right count. Existing extraction tests must still pass, including the link check and the message text.